The root hints and trust anchor file loaders currently live in the configuration code. They carry their own private file reader and report failures as server errors. Anyone wanting to load root hints or DNSSEC anchors from elsewhere has to pull in the whole config layer, and the resolver and DNSSEC modules cannot describe their own failures. Each module should load its own file and report its own error kinds. The server should still log the same operator-facing messages for an unreadable file, a file with no root address, or a file with no usable anchor.

Today the config file owns `loadRootHints(std::string_view)` and `loadTrustAnchors(std::string_view)`, both returning `ServerResult`. They are built on a local `readWholeFile`, a `FileDescriptor` wrapper and an errno-to-`ServerError` mapping, and they log through `logFileError`. Moving loading into the modules means `loadRootHints(path, max_size)` in the nameserver code returns `RootHintsError`, and `dnssec::loadTrustAnchors(path, max_size)` returns `TrustAnchorError`. Both error enums extend `RECURSOR_FILE_ERRORS` from the shared read_file header. The modules then know nothing about logging or `ServerError`.

The translation back to server errors and log lines now has to happen at the call site, so I am adding `readRootHints` and `readTrustAnchors` beside `chooseRootServers` and `chooseTrustAnchors`. Each one passes `Config::max_file_size` explicitly, since the modules no longer know it. Out of memory is checked first and returns `ServerError::OutOfMemory` without logging, because it says nothing about the file. Any other file error is extracted through `fileErrorOf` and handed to `logUnreadableFile`, which the config header now exports in place of the private `logFileError`. Whatever is left is content. For root hints that means an empty set, which logs "No root server address in" plus the path and fails with `InvalidRootHints`. For trust anchors the specific dotted error name is appended, so MalformedAnchor and NoUsableAnchor stay distinguishable, and the result is `InvalidTrustAnchor`. The anchor store is moved out of the expected, because it owns vectors.

Tests should cover these cases. A missing file, a directory and an oversized file should each produce the matching file-error kind from both module loaders. A hints file with no A or AAAA records should give `NoRootServerAddress`. A malformed anchor file should give `MalformedAnchor` rather than collapsing into a generic error. At the server level, each case should still map to the same `ServerError` kinds.